A show move record saved with a difficulty outside the easy/medium/hard set (for example 3) loads as if it were fine. A damaged save can then carry a meaningless difficulty into the game. Loading such a record should fail, report the bad value, and leave the move at easy difficulty. The stored numbers behind the named research, rescue and difficulty kinds should also be pinned so they cannot drift.

The difficulty is probably read in ShowMoveInfo::Load with no range check. A stored value past hard gets through, and code that indexes or branches on it later has no defined meaning for it. I want Load to reject any difficulty outside kMoveEasy..kMoveHard. On rejection it should return false, reset DiffcultyLevel to kMoveEasy and report through the usual sink with the text "ShowMoveInfo::Load - difficulty out of range - 3". That matches how the other table loaders report bad fields. Clamping to hard would hide the damage, so I'll report and reset instead. The field name's spelling is odd, but I'm leaving it alone.

The test writes a move with DiffcultyLevel 3 through Dump into a temp file. It then loads it into a fresh ShowMoveInfo and checks three things: the false return, the reset to easy and the exact single report. Negative values likely need the same rejection, and the damaged-record test that already exists should still pass. The check depends on the values matching what saves hold. So I'll add static_asserts fixing the research kinds at 0–5, the rescue kinds at 0–2 and the move difficulties at 0–2. A renumbering would then break the build instead of silently misreading old saves.